The GUI gallery tests render channel strips against a playing engine and check the resulting pixels, but the bus section has no such coverage. Nothing renders the eight bus strips with real meter levels, a custom bus name and colour, a selected bus, and a bus-to-bus routing. That means a regression in how the bus panel draws or binds to the processor would go unnoticed. I want a gallery test that renders the bus section bound to a playing engine, saves a PNG for visual review, and asserts a few concrete visual and textual outcomes.

The gallery test file currently has a strips gallery: a component holding several ChannelStripComponents bound to an engine from EngineTestHelpers::playingEngine(). The test snapshots it, writes a PNG to the gallery folder, and checks bright meter pixels, palette colours at known positions, and the link overlay text. The bus section is never exercised this way, so how it renders under real metering and routing state is untested.

I plan to mirror the existing pattern with a second wrapper component. It sets the VintageLookAndFeel, is opaque, and owns a BusSectionComponent. Before binding, it mutates the engine model. Bus 0 gets the name "Drums" and colour index 4. Bus 1 is set to route to master and into bus 0 through busRouteMask = 1 << 0. This gives the name label, the colour strip and the routing button something specific to show. For each of the eight bus strips I call bindToProcessor, push the engine's busPeakL/busPeakR into setMeterLevels, and give bus 0's gain-reduction meter a target of 6 while the others get 0. I then tick both meters' timerCallback 60 times so the ballistics settle before the snapshot. Otherwise the image would catch the meters mid-rise and the brightness check would be fragile. I select bus 1 and call refreshFromProcessor so the labels reflect the model. The component size uses BusSectionComponent::contentWidth plus a margin, with a fixed height of 1310 + 30, and the section fills it. The destructor clears the look and feel before the member LookAndFeel is destroyed, which JUCE requires.

Driving the meters by hand is a choice. I could wait on a real timer instead, but a message-loop-dependent wait is slow and nondeterministic. Calling timerCallback directly keeps the test synchronous. This probably needs meter, grMeter, strips, nameLabel, routingButton and getColourStripBounds to be accessible from the test. I still need to confirm their visibility in BusSectionComponent and the bus strip class, and maybe relax it.

In the test itself, channels 0 and 1 get busRouteMask = 1 so they feed bus 0. I run 20 blocks of 8-channel, 512-sample tone at 0.5 on those channels through processBlock. An ASSERT that busPeakL[0] is above -40 guards the premise: if the engine stopped feeding buses, later failures would be misleading, so I stop early with a clear cause.

The checks are these. Bus 0's meter area, mapped into section coordinates with getLocalArea, must have clearly more bright pixels than bus 7's, by a margin of 20. Bus 0's name label must read "Drums". Bus 1's routing button must read "M+1", which covers the master flag plus the bus-1 route. The centre of bus 0's colour strip must be near stripColourPalette(4). I reuse SnapshotOnFailure so a failing run keeps the image, and write bus-section.png to the gallery folder for manual review.

Edge cases are limited. The brightness comparison relies on bus 7 receiving no signal, which holds because only bus 0 is fed. The pixel coordinate for the colour strip is computed from the component rather than hard-coded, so layout tweaks don't break it. The "M+1" string is an assumption about the routing button's text format and should be checked against the bus strip code.